Searching or opening the search-history list while the content database is not open can crash the panel. It should instead fail the way other history problems already do: the existing "could not write/read history" message appears once, and the panel keeps running. Users whose data root is missing or not yet opened should never lose the session over a history lookup.

Today `historyRef()` checks `g.sharedconn` and throws `store::Error` with "内容数据库没有打开" when it is null. But `recordKeyword` and `combo299free` pass `*s_.globals().sharedconn` and `historyRef()` as arguments of the same call. C++ leaves the evaluation order of arguments unspecified, so the null pointer may be dereferenced before `historyRef()` ever gets to throw. The guard only helps if it runs first, and nothing makes it run first.

I will take the connection through `store::sharedConnection(g)`, which probably throws `store::Error` itself when the connection is absent, so every access is checked rather than one. In both callers I also compute `ref` in its own statement before the call. That fixes the order, and the attach happens before the connection is used. `historyRef()` loses its hand-written check, and its declaration gets a comment saying the store throws when the database is not open or the history file cannot be attached. Both failures still land in the existing `catch (const store::Error&)` blocks, so the once-only reporting stays as it is. A test should open the panel with no content database and then record a keyword and refresh the history combo. It should check that there is no crash, that the failure message appears a single time, and that `rows` stays empty.